The grid test for narrow log columns assumes that 50 wheel steps reach the bottom of the log grid. When earlier tests leave a long log, it stops short of the newest rows and checks the wrong cells. It should reach the newest rows however long the log has grown.

The test writes two long lines to GundraLog. It then scrolls the log grid with a fixed 50 wheel notches of -120 and works out the first visible row from LogGridBar's value divided by 25. dateRow comes from that, from before, and from the first visible row. If the log already held many entries from tests that ran earlier in the same process, 50 notches may not reach the maximum. The row offsets then point at the wrong rows, and the result depends on test order.

Instead of guessing a larger fixed count, I loop while the bar is visible and its value is below its maximum. I keep a large cap (100000) so a bar that never reaches its maximum can't hang the run. If the bar is hidden, the loop does nothing, which matches the existing fallback of first = 0. The test should still pin down that the new entries' texts stay inside their cells at the bottom of the grid.